The trading server cannot be told which market-order rules to apply, such as lot precision and how far a client's seen price may stray. Clients also get no live notice when a position is partly closed or a history entry is recorded. Both are needed for market-order execution.

Today ServerOptions carries the gateway options, the sessions threshold and the log_engine flag, but nothing about trading rules. TradingServer, as a DeskEvents listener, forwards opened and closed positions, removed orders, booked totals and liquidations to the owning client. The desk is gaining market-order execution governed by TradingRules, and two new DeskEvents callbacks, PositionChanged for a partial close and HistoryAdded. The server has to pass the rules through and override both callbacks. Otherwise a partial close or a history entry stays inside the desk and the terminal's copy drifts.

I'm adding a TradingRules member to ServerOptions so the caller sets the rules in one place. The constructor should hand it to the desk before Load. The two overrides push a PositionChangedPush and a HistoryPush to the owning client. The changed position carries its symbol name and current SL/TP guards, and the history entry carries its symbol name. A test should check that a partial close pushes the reduced position only to its client, and that a non-default max_deviation_pips in the options actually reaches the desk.